A reply from a MongoDB server, or from anything answering in its place, can carry an error whose "code" is 0, either at the top of the body or inside its first "writeConcernError". libmongoc asserts that this code is not 0 when it reads the error, so such a reply aborts the process instead of failing cleanly. The reply checker already refuses malformed documents and bad cursor namespaces that would trip libmongoc. It should also refuse these zero-code errors, reading the code the way libmongoc does: 32 bits of the number's integer value.

Today every reply document goes through reply_document_problem. It checks that the BSON is whole with document_problem and that any cursor names its namespace in a form libmongoc can follow with cursor_problem. document_run_problem walks a run of documents that must fill an area exactly and applies this to each one. It is used for the documents of an OP_REPLY and for the document sequences of an OP_MSG, and the kind-0 section of an OP_MSG is checked directly. Nothing looks at error codes. A body with "code": 0 therefore passes, and libmongoc then asserts on it.

The fix is a further check on the body only, meaning the document libmongoc reads as the reply. Applying it to every document would be wrong. In an OP_MSG the body is the kind-0 section, and kind-1 sequences hold other documents that libmongoc does not read as the error. In an OP_REPLY the body is the first document of the run. So I pass a flag down: reply_document_problem takes `body`, and document_run_problem takes `body` and applies it only to the first document. The OP_MSG kind-0 section and OP_REPLY pass true, and OP_MSG sequences pass false. The error check comes last, after document_problem and cursor_problem. By then the document is known to be whole, so bson_init_static should succeed, and I still return no problem if it does not.

What counts as 0 has to match libmongoc exactly. Otherwise I reject replies it would accept, or let through ones it asserts on. It takes the first "code", and in the first "writeConcernError", when that is a document, the first "code" inside it. bson_iter_init_find and bson_iter_find give the first match, so duplicates after it are ignored, as libmongoc ignores them. The value counts only when it is a number, which BSON_ITER_HOLDS_NUMBER tests. Its integer value comes from bson_iter_as_int64 and is cut to 32 bits. That makes 0.5, -0.0 and 4294967296 count as zero, while 1 and -1 do not. A "code" that is a string or is missing is not libmongoc's case, so I leave it alone. The two messages, "an error whose code is 0" and "a write concern error whose code is 0", tell the two places apart.

The header comment that lists what the checker guarantees needs a new clause about the error code, including the 32-bit reading. Callers of reply_document_problem and document_run_problem elsewhere in this file, if any exist, probably need the new argument too, and I should look for them.

Tests should pin down the following. An OP_MSG body with code 0, an Int64 code of 2^32, and a double code of 0.5 are all refused. A code of 1 or a string code passes. A writeConcernError with code 0 is refused, and one that is not a document is ignored. Only the first "code" counts. The same zero-code document inside a kind-1 sequence, or as the second document of an OP_REPLY, passes. As the first document of an OP_REPLY it is refused. An OP_COMPRESSED reply wrapping such a body is also refused.